Templates can now contain variables that take each image's facts when the template is applied. The template's byte-limit check and its charset choice should count only the text every image gets, so that a variable does not make a template look over the limit or push writing into UTF-8.

Today templateValueOverLimit and templateWriteCharset pass the raw template values through asWritten and measure them as they stand. With variables in a template, the raw text still holds the variable markup, which is not what any image receives. That inflates lengths and can change the chosen charset. So I feed withFixedTexts(values) into asWritten in both functions, so the measure is the fixed part only. The per-image excess is checked later when the template is applied: mergeExpanded calls takenValueOverLimit, and an image whose expanded value is too long is left as it was. I keep asWritten itself unchanged because other callers may want the raw values.

Callers need to match. The edit dialog's live checks should use measuredText, which takes the fixed text only while editing a template. Saving should also refuse a variable that a run could not expand. Tests should pin down two cases. A field whose raw text is over the limit only because of a variable should not be reported. Non-ASCII characters that appear only inside the variable markup should not select UTF-8.